When the network module exists but cannot be loaded, for example a truncated file, the error only says "network module missing" with its path. That is misleading, and it drops the loader's actual cause. The message should name the file once and give the real reason.

Right now the fetcher picks its error by whether `module.Path()` is empty. With no path it uses `module.Error()`, which covers not found or refused. With a path it always says "network module missing: <path>". That text also covers a file the dynamic loader rejected, where `Module::Program` has already put "path: cause" into `Error()`, and a library that loaded but lacks the `NetNewFetcherSymbol` factory. Neither of those cases is "missing". I want to branch on whether the module actually loaded. If it loaded, the file is there but is not our network module, so I report "<path> is not the network module". Otherwise I pass `module.Error()` straight through.

That alone would expose a second problem. The loader's text usually starts with the path already, and `Module::Program` adds its own path prefix, which gives "path: path: …". So `Program` should add the prefix only when the cause does not already begin with the path and a colon. A test should write garbage to the module file and trigger a send. It then checks that the output contains "path: " and that the path appears exactly once.